The home and settings hosts each describe and parse the finger steps (touch-down, touch-move, touch-up, touch-cancel, tap-point) on their own. Their help texts and error messages drift apart, and a step added to one host can go missing from the other. Both hosts' help should list every finger step the same way: its option and argument in the usage line, and again in the option list with what it does. Bad step arguments should get clear errors that name their command. Other checks must stay solid too, for example a badge value that happens to be a command name, such as "home".

Today the home command walks argv in its own loop. It checks `--touch-cancel` by hand, asks `hoststeps::Fingers::handles` about the other finger verbs, parses the point, and fails with "unknown argument" for anything else. The settings host keeps a separate `stepKinds` table. That table has its own touch entries, each pointing at a `Host` member such as `touchDownStep`, and `stepOptionsUsage` builds the usage line from it. So the finger steps are described in two places with two sets of words. Nothing forces the two hosts' help to agree, and nothing catches a summary that changes in one place only.

I want one table of finger steps in the common touch-steps header, with verb, argument text, count and summary, and both hosts reading from it. Settings keeps its step table for the row and alert steps. Its finger entries should come from the shared table, with no `run` member, because the host's fingers run them. Both commands then move onto the shared command-line layer as command classes, so usage lines and errors are formatted by one piece of code. The per-verb finger methods on `Host` and the hand-built usage string go away. Patching home's loop to copy settings' wording would only move the drift somewhere else.

The test should loop over `hoststeps::fingerSteps()` for both `help home` and `help settings`. For each step it builds the head as "--" plus the verb, then a space and the arguments only when the count is nonzero, so touch-cancel shows bare. It expects "[head]" in the usage, "\n  head " in the option list, and the summary somewhere in the output. Reading the table itself means a new finger step is covered without editing the test.

Moving to a parser with subcommands brings its own risks, and I want tests for them. A badge value equal to a command name, "home", must still be taken as a value and not as a command. `settings --slide Strength` must say it needs LABEL VALUE instead of quietly using the next token. A script file that does not exist should report "cannot read". `home --touch-down 5` should fail with "--touch-down needs a point X,Y", the message home already gives today, so the wording stays the same.